When an end-to-end test crashes or aborts, the program and simulator children it started keep running. A test also cannot send a child's standard output to a file; it can only use a pipe or inherit the test's own output. Children should be stopped when their test process dies, and standard output should be able to go to a named file.

Today ChildProcess starts its child with posix_spawn. File actions dup the pipes and open the error file, and spawn attributes reset the signal mask and SIGPIPE handling. The destructor sends SIGTERM, then SIGKILL, but that only runs if the test exits normally. A crash skips the destructor and leaves the child orphaned. posix_spawn has no way to set a parent-death signal, so I am moving to fork and exec. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM, then check getppid against the parent pid saved before fork. That check catches a parent that died in the window before prctl took effect.

The test process has threads, so the child may only make async-signal-safe calls between fork and exec. That means argv, the environment pointers and the file and directory C strings must all be built before fork. I will report a failed exec through a close-on-exec pipe that carries errno, replacing the error code posix_spawn used to return. The child must still start with default signal handling and an empty mask. I will also add a Spec field outputFile, used when pipeOutput is not set, and update the class comment. A test should check that a child gets SIGTERM when its parent is killed, that outputFile receives stdout, and that a bad executable path throws.